Form tree labels and other messages are built by chaining several single-value substitutions, which scans the string repeatedly and can substitute into text inserted by an earlier step. Every multi-value message should fill all its placeholders in one pass, so inserted text stays literal.

In fillFormTree each top-level node is labelled by substituting the index into "Form%1: %2" and then substituting form.name into what is left. Every chained call rescans the whole intermediate string for the lowest remaining placeholder. Here the name goes in last, so its own percent signs cannot be rewritten, but the pattern is fragile: wherever user text is substituted before another value, as with the folder in writeChain, a "%2" inside it gets replaced. Checkers also warn about chained calls. I am converting every such call project-wide, not just this one.

The multi-argument overload fills all placeholders in one pass and leaves inserted text alone, but it takes only strings, so the qsizetype index goes through QString::number. That gives plain decimal with no padding, as before, and the label stays "Form0: name". A test should give a form a name containing "%1" or "%2" and check the label shows it literally after the index.